Opening a path along its links should apply the no-follow rule only to the per-name step that looks at each name and judges any link there. Today that rule is baked into the shared open flags, so every other use of them inherits it too. That can make opens fail or behave wrongly even after a link has been judged acceptable.

In OpenAlongLinks, openFlags is built once from the caller's flags plus O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and reused. The per-name openat must keep O_NOFOLLOW: it is how the walk meets a link as a link rather than going through it, and the comment relies on it (without O_PATH a link gives ELOOP). But openFlags probably reaches other places too, such as a later open once a link is resolved, or flags handed on through ended or walked. I still need to check every use. Wherever it ends up, the no-follow bit does not belong there.

So I keep openFlags as the caller's flags plus O_CLOEXEC and O_NOCTTY, and add O_NOFOLLOW only at the per-name openat. I prefer this to stripping the bit at each other use, because it keeps the rule in the one place that needs it. A test should check two things. First, a link in the middle or at the end is still seen and judged by the walk rather than silently followed. Second, a path whose links are all allowed opens its final target with the caller's flags, including with O_DIRECTORY.